The tray image is still called `MenubarIcon`, after the macOS menu bar, even though this app runs on Linux and shows the icon in the system tray. Related names have the same problem: `LaunchAgentService` for the XDG autostart entry and `KeyableBorderlessWindow` for the frameless onboarding window. The names should describe what these things do on this platform, so the code and its tests read correctly. Behaviour must stay exactly the same.

The icon module is a namespace, `halvane::MenubarIcon`. It renders the template logo once at 22 points and twice the resolution, keeps the result in `cached()`, and exposes `trayIcon()` as a QIcon that `TrayMenu` sets on its QSystemTrayIcon. Nothing about it is specific to a menu bar. The name comes from the macOS metaphor, and the GUI test for it is titled after that metaphor as well. Since the autostart and window classes are being renamed to Linux terms at the same time, this one should follow so the vocabulary is consistent.

This is a pure rename. The header and source move to `TrayIcon`, the namespace becomes `halvane::TrayIcon`, and `pointSize`, `cached`, `trayIcon` and `render` keep their names and bodies. I considered renaming the function `trayIcon()` too, because `TrayIcon::trayIcon()` stutters. I'm leaving it as is: it returns the QIcon, as opposed to the raw image from `cached()`, and keeping the call sites otherwise untouched keeps the change mechanical. Every include of the old header has to move. That covers the source itself, `TrayMenu` and this GUI test file, where the include also has to drop into alphabetical order after `NotchKitBridge.h`. The build files probably list the source and need updating as well.

The test should still check the same things. `cached()` returns the same object on a second call, the image is 44×44 at a device pixel ratio of 2.0, the top 6-pixel strip is fully transparent, and `trayIcon()` is not null. Apart from the namespace qualifiers, only the suite name changes, to `TrayIconTest`, so test filters that use the old name will need updating.